If a conversion is killed between replacing the output file and replacing the names file, the pair is left mismatched and nothing ever fixes it. The next run should put the pair back together first. The tests also need a way to end a run at exactly that point, so the repair can be checked.

Today the request can only make the names file's replacement fail, through failSecondReplacement. That failure path is undone inside the same run, so the tests never see a run that dies as if by SIGKILL between the two renames. The repair of a split pair is meant to happen at the start of the next run, and I cannot exercise it without a way to stop a process right there. So I am adding a second test switch to ConversionRequest, next to failSecondReplacement and in the same style, with a comment that points to RunFiles. In this header that means one new bool and realigning the comments.

Other files need matching work. RunFiles takes the new flag in its constructor. The command-line main sets the flag from ADIF2KVX_TEST_KILL_BETWEEN_RENAMES. convertLog repairs the interrupted replacement before anything else but the missing-file check, but not on check-only runs, since those must change no file. A test should kill a run between the renames, then run again and check that both targets hold matching files.